When a servo adapter echoes back what servoctl sends, the protocol now detects the echo and skips it. The user is never told. Someone debugging a half-duplex bus only learns this from a trace, if they thought to turn tracing on. servoctl should say so on its error stream after any command run on a port where the echo was found, whatever kind of command it was. There should also be a way to watch every servo's link health on the bus.

RunServoCtl has three ways to run a command. Commands that open the port themselves return the result of command->run straight after the open. Commands that own their jobs run after the open and then check Facts().Gone(). All other commands run inside a single s.bus.Run job, and that job's return value is returned directly. None of the three paths reports anything about the echo. The bus now exposes EchoFound() from the protocol, and ConsoleWords provides EchoFoundText(), so I can print the finding once per invocation on the error stream after the command finishes. I'll use the same "servoctl: <port>: " prefix as the existing "port gone" message.

On the first and third paths I have to hold on to the status instead of returning it at once, so the message can go out before the return. On the own-jobs path I'll print right after command->run and before the gone check. That way the echo note still appears when the port vanished, and the "port gone" line comes after it. Printing inside each job would repeat the note. ReportFindings already writes a single note into the traffic record, but that is for traces, not for the user's terminal. Opening the port resets the echo detection, so the flag reflects the current session. I'll also register AddHealthCommands alongside the other command groups so the new health command is reachable.

A test should cover a fake port that echoes. For each of the three command kinds it should check that stderr carries exactly one echo line with the port name, that the exit status is unchanged, and that a non-echoing port produces no such line.